When a route contains a leg too short for the unit to leave on its own, the fly command runs until its automatic time limit and reports only that the time limit was reached on some leg. The summary should also say that the route was not finished and point to the likely cause: a leg shorter than the turn lead plus 1 km. A run with an explicit --max-minutes should still count as a success. This needs test coverage.

In cmd_fly, once the time limit passes, the stop message is built as "time limit of … min reached on leg …" using leg_text for the current leg. The sample is marked as the last one, and status becomes 3 only when auto_limit is set. With an automatic limit the message says nothing about why the unit got stuck, so a user sees a time limit they never set and can't tell it comes from the route. I'm going to add a hint to the message, and only when auto_limit is true: a leg shorter than the turn lead plus 1 km is never left automatically. A user who passes --max-minutes asked for the cutoff, so their message and their exit status of 0 stay the same.

The test needs a route whose second leg is short. I use points 55*0,37*0 → 55*20,37*0 → 55*20,37*3, so leg 2-3 is about 3 km, and fill the unused ppm slots with placeholders. It should check that the run exits with 3 and that the summary contains "time limit" and "on leg 2-3". Then I rerun with --max-minutes 5 and expect 0. Using --every 3600 keeps the output small.